Saving a large collection is far slower than just copying the file. The collection is handed to the file-replacing routine as many pieces: games copied from the kept text, renewed headers, the blank lines between games. Each piece costs its own write call, so a save of 100,000 games takes about twenty times as long as a copy. Saves should issue few writes, with every piece kept in its place whatever the mix of small and large pieces.

ReplaceFileSafely takes a vector of string_views and writes them through the FileOps write hook, apparently with one WriteAll per piece. With tens of thousands of tiny pieces that means tens of thousands of syscalls. I will gather small pieces into a buffer of about 1 MiB and flush it when the next piece would overflow it. A piece of half the buffer or more goes out directly after the flush, because copying megabytes only to write them once is wasted work. I considered joining everything into one string first, but that doubles memory for a large file. Writev with iovecs is another option, but it doesn't fit the single write hook in FileOps, and its iovec count limit would still force batching. The order of bytes must survive every mix of pieces: a large piece after small ones, two large pieces in a row, and large pieces that don't start on an aligned boundary. A failed flush has to return false just as WriteAll does.

The test should build 20,000 small game pieces and place three 3 MiB slices at offsets 7000, 7001 and 15000, each slice starting at a slightly different place. It then counts calls through ops.write, checks that the bytes match the concatenation exactly, expects fewer than 20 writes, and expects no reporter boxes.